The import worker runs as its own kind of thread. It checks for cancellation by asking its own object, and the test hooks find the worker by casting the current thread. This keeps it outside the background-job pattern the rest of the app uses, which stops a job through a flag and joins it on teardown. A GUI-side owner that waits for a job to end while its windows keep painting needs to learn of that end as a signal. Bring the import worker into that pattern without changing how it cancels or reports progress.

Today BackgroundJob owns one thread. It runs the work, catches any exception, and sets `_done`. The owner only learns the work is over by polling finished() or by joining. A QObject owner on the GUI thread, such as a worker registry that keeps windows painting while it waits, cannot poll like that. It has to be told. ImportWorker probably gets by as a QThread subclass with run(), isRunning() and isFinished(), and it reads cancellation through cancel_requested(). That is why the tests fish it out with qobject_cast on QThread::currentThread().

My plan is to give BackgroundJob::start an optional `ended` callback. It runs on the job's thread right after `_done` is set, so finished() already holds when the callback fires. On top of that I'll add a QObject, WatchedJob. It wraps a BackgroundJob, and its ended callback emits job_ended. Receivers on other threads get that queued. WatchedJob keeps a `_started` flag so running() and ended() can tell "never started" apart from "finished", and start() becomes once-only. I prefer this to subclassing QThread again because the stop flag and the join stay in one place. The work also receives a StopFlag it can pass along.

WatchedJob's destructor stops and joins. But a subclass whose work touches its own members has to stop and join in its own destructor, or the thread may outlive those members. ImportWorker already does this with cancel() plus wait(). The import then takes the StopFlag: it goes to the progress hook, to the ImportCancelled check, and to the ProgressWatch, which is reset once the rows are written. The tests' hooks use that flag, and running()/ended() replace isRunning()/isFinished(). The tests should show that closing mid-import still gives the GUI a turn while the worker stops, and that the worker is gone afterwards.